On the pedigree certificate, the notes that follow the "Observaciones:" label begin at a fixed horizontal offset. That offset is not tied to how wide the bold label actually renders, so the label and the notes can crowd or overlap. The notes should always start just after the label, so the certificate reads cleanly.

In CertificadoPedigri::pie the bold 8.5-point "Observaciones:" label is drawn into a box 30 wide. The observations paragraph then starts at a hard-coded 26 and spans w - 26. So the paragraph's start sits inside the label's box. Whether the text collides depends on the real rendered width of the label in that font, which a magic number cannot promise.

I'll measure the label with c.width(observaciones, rotulo), the same canvas call the cage-card code uses. I'll add a small gap of 2 and call the result sangria. Both the label box and the paragraph's left edge and width will come from that value. I'll keep the font and string in locals so the label is measured with exactly what is drawn. The paragraph's vertical placement and height against firma stay as they are.

A test should check that the paragraph's left edge is never less than the label's measured width. It should also show that long observations still wrap within w - sangria above the signature line.